Filing a record file into the table is written out twice, once for the first file and once in the directory search, and the two copies have drifted. The search ignores a name that is too long for a record. Both paths should file a record the same way and handle an overlong name rather than ignore it.

Today runSequence calls FileTable[0].setName, reports "File name too long" on failure, then calls scanFile. It sets fileCount = 1 only later, after a further check. searchRecordFiles calls FileTable[fileCount].setName(relative), ignores its result, scans anyway and increments fileCount. So storing the name, scanning and counting are three steps each caller must order correctly, and one caller already skips the name check. I want one scanner-level operation that stores the name in FileTable[fileCount], scans and counts. It should return an outcome that tells "name too long, nothing done" apart from "reading error, already reported", so that runSequence can keep its own message and exit path.

A plain bool would lose that distinction. Reporting the overlong name inside the operation would change what runSequence prints. The search caller will treat any outcome other than filed as failure. Whether it should also report an overlong name still needs a look. Tests should pin down three things. fileCount advances only on success. An overlong name leaves the table and the count untouched and nothing is scanned. A reading error is reported once.